Mouse buttons and the fade state are passed around as free-form strings such as "mbleft", "mbright" and "voll". A misspelled value compiles and then fails silently at runtime. These should be checked at compile time, and the tests, fuzzers and benchmarks should keep building against the stricter interface.

The random-script test drives input by calling mousedown and mouserelease with a string literal that it picks at random, either "mbleft" or "mbright". The engine probably compares these strings internally. A typo would therefore just never match, and nothing would flag it. The fade state has the same weakness. The fixtures and benchmark set mv.fadestate to the string "voll". I want both to become scoped enums, MouseButton and FadeState, so the compiler rejects invalid values. I am leaving gamestate as a string for now, since the fixtures still assign "ingame".

In this test, the change is to swap the ternary's operands to MouseButton::left and MouseButton::right. Both branches still have the same type, so the ternary stays valid. The benchmark and fuzzer files assign FadeState::voll instead. Anywhere else that builds these values, such as script-command parsing that turns a name into a button, probably needs a look to confirm it maps names to the enum. The existing randomized run should still end and never hang a tick, and a plain compile pins the new signatures.